When an earlier uninstall leaves an installed program and its folders on the pending-restart delete list, a later install that puts those files back still has them deleted at the next reboot. The install should take its own files off that list and fail if the list cannot be updated.

This file holds shared helpers for the setup-action tests, such as Journal(). Nothing here yet lets a test set up the machine's restart list the way a removal leaves it, or read back which deletions are still pending. The file-action tests need both. They have to seed deletions of a file and of its folders, run a copy or a folder creation, and then check which deletions stay.

I'll add two helpers: WriteDeletionsAtRestart and DeletionsAtRestart. They sit on testutil's WriteRestartPairs and RestartPairs and on RestartList::PathOf, so the "\??\" prefix and the multi-string layout live in one place and the tests don't rebuild them. The write side gives each pair an empty target, which is how the list marks a deletion. A write failure is an ASSERT, so a badly seeded list can't pass quietly. The tests should pin down that only the deletions of what was put back go away, whatever case the paths are written in. The remaining deletions must keep their order, and after a reboot the put-back file is still there.